Today the web's watch page cannot follow a running match unless it logs in with an account. Anyone should be able to open the page and watch over the same connection players use, without an account. These watchers must not appear to players, must not take room slots, and may do nothing except list and watch matches. The server also needs a configurable cap on how many may watch this way.

Right now Lobby::find looks only in players_, and leave and useExtensions treat every id as a logged-in player. Once accountless connections exist, each will need a Player record, because the spectator machinery works on Player. That record cannot go in players_, or it would show in the players list, count toward rooms and be sent ratings. I'll keep these watchers in a separate onlookers_ map. Their ids start at 0x80000000, above every account's id, so isOnlooker is a plain compare and no lookup is needed. find picks the right map by id. leave hands onlookers to leaveOnlooker, which frees the slot and probably drops them from any match they watch. useExtensions records the onlooker's bits and marks them answered, then returns before sendLobbyRatings and sendRoom.

The session side needs work too. CMSG_ONLOOK has to be accepted before login, only the watch-related opcodes allowed after it, and the onlooker's extensions limited to a fixed set with resume excluded. The cap comes from maxOnlookers, forced to 0 when extensions are off. The test should pin down the refusal texts at the limit and at 0, that a slot frees when an onlooker leaves, that the onlooker is missing from the players list, that the spectator count covers it, and that chat from it closes the connection.